The connection engine has grown a second layer of admission. There is a service-wide connection bound. Connections accepted past a bound are parked until a place frees or their deadline passes. Idle connections of an address are evicted to make way for new ones. Cut connections are ended abortively. Free memory is handed back to the system once the service falls quiet.

This machinery crosses address and connection locks and spreads through accept, sweep, end and stop. I want it gone. The per-address bound should simply refuse, and be counted as it is today.

Callers lose the `maxConnections` limit and the evicted, parked, placed, accept-failure and waited-from counters. They also lose the hook that replaces the memory release.

Today each Connection carries parking and idle bookkeeping: `parked`, `evicted`, `abortive`, its iterator into `parkedList_`, and `inIdle` with `idleAt` and `idleSince` for its address's idle list. `AddressShares::join` takes an `evict` callback. When an address is at its bound, less those of its connections already being evicted, `join` drops the registry lock, asks the callback to end one idle connection, and then re-joins. `ClientAddress` holds `evicting`, `waited`, an `idleMutex` and the idle list, and connection locks are only tried under that mutex. On top of this come `place`, `tryPlace`, `park`, `unpark`, `evictIdle`, `updateIdle`, `leaveIdle`, `leavePlace`, a service-wide `maxConnections`, and `releaseMemoryIfDue`, which each worker runs after its turn. The constructor installs a release that calls `malloc_trim` and tcmalloc's `MallocExtension_ReleaseFreeMemory`.

The cost is the coupling. Nearly every path that ends or moves a connection must keep the idle list, the parked list and several atomics (`placed_`, `evictingAll_`, `parked_`) consistent. `stop()` has to call `leaveIdle`, `unparkList` and `leavePlace` for each connection it closes. I would rather return to one rule. `join(ip)` returns the entry with one more connection, or null at the bound, counted in `refused`. `leave(address)` gives the place back, and the entry goes with its last connection.

I could keep `maxConnections` and drop only parking, refusing outright at the service-wide bound. But the bound, parking and eviction are built around the same placement calls. Refusal at the service bound would also need its own path through accept. Taking the whole layer out is cleaner, and the per-address bound with `refusedForAddress` keeps covering the case that matters. Its comment should then speak only of the address's own bound.

Several other things follow from this. `stopReadingAndWriting` loses its `abortive` argument and just sets `Phase::Expired` and shuts the socket down. I still need to check that `end` no longer reads `abortive`, probably a linger setting, and that no caller passes the flag. `isIdle`, `kEvictAfterIdle` and `kLineEvery` go away. `nextRefusalLine_` stays, so the refusal log's pacing must not depend on the removed constant, and that needs a look. Since `cannotAccept`, `acceptFailures_` and `nextAcceptLine_` go, accept errors need some plain handling in `acceptSome`. The private `sweep(now)` goes while `sweepIfDue` stays, so whatever deadline and trim work it did for unparked connections must either be no longer needed or live in `sweepIfDue`. `fitsOneMore` and `hasBytes` also go, and I need to check what `admit` and `makeRoom` relied on from them. In `stop()`, connections refused to `overBound_` must not be handed to `addresses_.leave`, because they were never counted.

The headers lose their now-unused includes: `<list>` and `<chrono>` plus the forward declaration of `Connection` in the address header. In the test fixture, `startLogging` and `expectHonestReaderWhole` go, along with `<condition_variable>` and `<mutex>`, and `start` passes a silent log directly. Tests that used the removed counters or `releaseMemoryWith` go with them.

Tests should pin down the simple rule. With `connectionsPerAddress` at N, connection N+1 from one address is refused and `refusedForAddress` rises by one. No existing idle connection of that address is ended. `connectionsFrom` falls as connections close, and `waitUntil` wakes on it. After `stop()` with live connections, nothing is left counted at any address, including when some connections were refused over the bound. The honest-slow-reader and output-budget tests should still pass unchanged.